When we import providers, MCP servers and skills from Quayline's database, the text columns are copied as whatever bytes Quayline stored. If any of that text is not valid UTF-8, it lands in our own tables and can cause trouble later. The import should refuse such rows with a clear error that names the column, and it should not echo the bad bytes.

Right now read_quayline_providers, read_quayline_mcp_servers and read_quayline_skills pull their text through column_text and column_text_or_null. Those helpers only check that the SQLite storage type is TEXT (or NULL), and SQLite doesn't enforce an encoding. So rows from another program's database can hold arbitrary byte sequences, and we pass them straight on. The fix belongs at the read boundary for foreign data. I'll add column_utf8_text and column_utf8_text_or_null next to the existing helpers, wrap them around the current type checks, run is_valid_utf8 on the result, and throw an AppError::sqlite that gives the index and column name but not the bytes. That makes the whole read fail through sqlite_call.

I'm not changing column_text itself, because the header comment limits this strictness to another program's rows. Our own tables go through the same helpers, and it's unclear whether tightening those could break existing data. The nullable variant has to let NULL through untouched and check only a present value. column_bool stays as it is. A test should feed a Quayline database containing a non-UTF-8 directory or name and check for the failure message with the index and name. It should also check that valid multibyte text, such as Chinese, still reads fine.